The command-line tool can only show frames and device replies on the terminal with -v. Those lines are gone once the run ends. Users want an option, --log-file with an optional FILE, that writes every frame and reply with a time stamp either to a named file or to the same session log folder the window uses. The log should be checked before anything is sent to the device.

Today main checks the settings, builds the Reporter and runs the request, and frame lines reach only standard error when -v is set. SessionLog already writes time-stamped lines for the window, but only into a day's file inside a folder. So I will give it a File target that writes to one fixed path. That target makes no folder, starts no new file when the day changes, and removes no old files. With no FILE the default SessionLog is used, so the CLI shares the window's folder. The parser rewrites a bare --log-file to --log-file= when nothing follows it or the next word starts with "-".

In main, when logFrames is set, I refuse a named path whose pathKind is neither Regular nor Missing, using pathKindReason as the explanation. A terminal or other device would otherwise receive lines that nobody reads as a log. Then I append a first line naming the command, so an unwritable log shows up as a usage error before anything is sent. Only after that do I hand the log to out.setFrameLog. The test should check that the file's lines carry a stamp and match the -v output, that the sent frames appear in order, and that the bare form writes into the state folder without echoing to the terminal when -v is absent.